When the backup service keeps its name on the bus but stops answering, for example because it is stopped or deadlocked, the status menu and window freeze and go on saying the files are backed up. Clicking Start Backup hangs until the call gives up. When the service refuses to start a backup, for example over a deployment file it will not use, the user is never told why. The menu and the window also keep separate clocks, so their "ago" texts can disagree. Within about 15 seconds the app should say the service is not answering, without blocking. It should show any refusal with its reason, and the menu and window should always agree on the time.

Today the controller only polls the service while a backup runs. Between backups, nothing asks, which the existing test pins with "no polling between backups" over five seconds. The status item refreshes on its own `StatusItemController::kUpdateSeconds` timer. The window refreshes on its own `kRefreshInfoSeconds` timer, which runs only while the window is open. The proxy calls (`startBackup`, `backupStatus`, `watchProblem`) are synchronous. A service that holds its bus name but is stopped therefore blocks the UI thread on every call until D-Bus gives up. Between backups, nothing notices it at all, so the window keeps saying "Your files are backed up."

There are two causes: blocking calls, and nobody asking between backups. I am making the proxy asynchronous, with each method taking a `Reply` callback that receives an answer or a failure. I am also giving `StatusAppController` one tick, `kPollSeconds`, at 3 s according to the test, that always polls. The menu and the window both refresh from that tick instead of from their own timers. One clock read at one moment also fixes the disagreeing "ago" texts, so the window's separate refresh timer and its open/closed bookkeeping go away. I could shorten the existing timers or put a timeout on the synchronous calls instead. Either would still freeze the UI for the length of the timeout, and the two clocks would still drift, so I am not taking that route.

With asynchronous calls, an unanswered poll must not pile up. There should be one status question open at a time: if the previous one has not returned, the tick does not send another. The test checks that after 15 s of silence only one call is held. A click on Start Backup is a separate call and goes out at once, so two calls are held. When the held calls are answered, the not-answering state clears, the start counts, the usual texts return and no alert appears. A failure reply must also be classified. `org.freedesktop.DBus.Error.NoReply` means not answering, and for Start Backup it also raises an alert titled `StatusTexts::kServiceNotAnswering`. `AccessDenied` keeps meaning the service refuses this user, and it clears not-answering. Neither failure may be treated as a real answer.

Start Backup now answers with an optional reason. An empty string means a run is already going, so there is no alert. Any other string is a refusal: it goes into an alert titled `kBackupsCannotRun` with the reason as its text. The window header says the same, the reason goes in its third status line, and it stays through later ticks until a BackupStarted notification clears `startRefusal()`. While the service is not answering, both the item line and the window header say `kServiceNotAnswering` and the item shows the no-service image. The window still reports the last successful backup from the history, because that does not need the service.

The fake service has to become asynchronous too. It answers at once normally, holds replies while `silent` until `answerHeldCalls()`, and supports `failsWith` and `startRefusal`. Tests that advanced by `kUpdateSeconds` or `kRefreshInfoSeconds` should advance by `kPollSeconds` instead. The window's timer test loses its open/close checks. The real D-Bus proxy needs the same asynchronous shape, which still needs a look.

The tests should pin down the following. Polling happens every 3 s between backups. A silent service is shown as not answering within 15 s, with one question held, and the display recovers when it answers. NoReply and AccessDenied are told apart. A refusal is shown with its reason and an empty refusal is ignored. The menu and the window give the same "ago" at each of 200 consecutive seconds. An installed-service test stops the real process with SIGSTOP. It checks that the click returns before any alert and that the alert arrives when the call times out. A guard sends SIGCONT so the fixture can still stop the service.